The eye engine accepts image descriptions whose row pitch is too small for the pixel format and width. A gray image with a pitch one byte short of its width, or a YUYV image whose pitch only covers a gray row, gets through. The per-face eye detection call is also looser than the location call: it takes negative pitches and undersized BGR24 pitches. Both entry points should refuse these with ASFL_ERR_ARGUMENT, before reading any pixel and without writing output, so callers cannot make the engine read past a row.

The bad-argument table already covers a zero pitch, an unknown format, a null plane and a zero width, so the current check rejects pitch 0 but not a pitch that is positive and still too short. The image is 240 pixels wide, so a pitch of 239 for gray is one byte short. A pitch of 240 for YUYV only covers half a row, since YUYV probably needs two bytes per pixel. As it stands, either pitch probably lets the detector walk past the end of a row. The per-face road, ASFL_EyeDetect0, seems to do its own, weaker image check. A pitch of -240, or BGR24 with a pitch of 240, should be refused there as well.

I want one rule for both calls rather than two hand-kept copies. That means a single image validator: pitch at least width times the format's bytes per pixel, pitch strictly positive, plane non-null, format known. The location call and ASFL_EyeDetect0 both run it before touching the plane. Patching ASFL_EyeDetect0 with a couple of extra conditions would leave the two paths free to drift apart again. I still need to check how the bytes-per-pixel figure is derived for each supported format. Packed YUYV is one of them. Planar formats, if any, would need a per-plane rule.

The tests should fix the exact boundary: 239 for gray must fail, while the existing good cases at 240 keep passing. YUYV at a gray-sized pitch must also fail. ASFL_EyeDetect0 gets a copy of the good image with a negative pitch, then BGR24 with pitch 240. Both must return ASFL_ERR_ARGUMENT, and the test's existing check that nothing is written still applies.